A folder that may be passed through but not read cannot be opened at all today, although entering it by hand works, so no folder inside it can be reached either. A missing folder that a person names also gets a folder error rather than the plain "not found" a missing file gets. Wanted: opening a folder needs only the right to pass through it, any refusal to read comes when its contents are listed, and a missing named folder reads as not found.

Right now openFolder opens with O_RDONLY | O_DIRECTORY, so the kernel wants read permission on the folder itself. That is more than chdir, or reaching a child by openat, ever needs. An execute-only folder therefore fails at open, and its readable subfolders become unreachable. Opening with O_PATH needs only search permission. The refusal then comes where the folder is listed, which is where it belongs. O_NOCTTY means nothing with O_PATH, so I drop it. With O_PATH plus O_NOFOLLOW a symlink entry could be opened as the link itself, so I keep refusing both ELOOP and ENOTDIR for entries as kPathFileAccess. I also restructure the error path so that a top-level name goes through openError, giving a missing folder the same "not found" a missing file gets, while entries keep directoryError. The Windows side drops FILE_LIST_DIRECTORY to match.

I still need to check that every use of the handle works on an O_PATH fd. openat, fstatat and fchdir should be fine. Anything that reads the handle directly must reopen "." relative to it with O_RDONLY, and listDirectory needs a look on this point. Tests should pin down that an execute-only folder opens but its listing reports an access error, that its readable child still opens, that a missing named folder yields not-found, and that a linked entry is still refused.